The demo content server answers every request for a picture under /images with the full bytes and no validators. A client that already holds a copy has no way to ask whether it changed, so it downloads the same image again on every visit. Picture responses should carry an entity tag and a last-modified date. Conditional requests that still match should get a bodiless 304. A tag in If-None-Match should win over a date, and the tag should change when the file's content changes.

Today DemoSite::answer reads the file, returns 404 when the read fails, and otherwise builds a plain 200 response with the bytes. Nothing in the request beyond the path affects the answer, and the response carries no ETag or Last-Modified header. So the URL cache and the image manager can't revalidate a stored picture.

I'll derive a strong tag from the bytes themselves, an FNV-1a hash plus the length, quoted. That keeps it stable across server restarts for as long as the file is unchanged. A counter or the file's mtime alone would not give that: the mtime can move without the content changing, and it has only second resolution. Last-Modified comes from the file's write time. I convert it from the filesystem clock to time_t and format it as an HTTP date, falling back to 0 if the time can't be read. For the conditional check, If-None-Match decides whenever it is present. I split it on commas, trim spaces, strip a W/ prefix, and accept "*" or an exact match. Only when that header is absent do I compare If-Modified-Since to the second. A date that fails to parse counts as modified, so the client gets the full 200. Both validator headers go on the 304 as well as on the 200.

The test should fetch once to learn the tag and the date, and check that the tag is quoted. Then it runs each case and checks status, body and echoed ETag:
- the tag alone gives 304
- the tag inside a list gives 304
- a foreign tag gives 200
- a foreign tag together with a matching date gives 200, because the tag decides
- a matching date alone gives 304
- an older date gives 200
- a garbage date gives 200

Finally it rewrites the file with new content. The old tag must then yield 200 and a different tag.